Several UI and view-model tests rely on timed slow answers from the backend test double. On a loaded machine the delay can run out before the test has looked at the in-between state, so these tests are flaky. Tests need a way to hold a backend answer until the test itself lets it go. That facility also needs its own test in the double's suite.

Right now a test that wants an answer to arrive late sets a slow delay, for example setSlowDelay(1500) together with a slow fault on one method. The answer then lands on a wall-clock timer. If the machine is busy, the timer can fire before the test has seen the loading dialog, the held quote or the out-of-order look-up. The tests then fail or pass for the wrong reason. I want the double to hold answers until they are released, so the order is fixed by the test and not by timing. I'm building this on the per-method delay list that delayAnswers already takes, with an untilReleased entry, plus heldAnswers(method) and releaseAnswers(method, count). I'll then convert the send, transactions and summary tests to it.

The double's own test has to pin down the semantics the other tests depend on. Each queued delay is used by one request, so after two held requests a third is answered at once. Release goes oldest first. Passing a count releases only that many, and omitting it releases all. The answered signal fires once per released answer, synchronously within releaseAnswers, and heldAnswers drops to match. Releasing when nothing is held is a no-op and emits nothing. The test also checks that the first reply finishes while the second stays open until the full release.